The find boxes' rule list for the Zemvik key and its entry table still carry the old snake_case names zemvik_Char and "zemvik_Char entry". The other rule lists are now named by role, like ZemvikFirstRules and ZemvikAltRules. Fired-row labels and the file's comments should follow that same convention, so test expectations and traces read consistently.

Right now, when the caret is in a find box, ZemvikKey runs the entry table kZemvikCharEntry. The table is labelled "zemvik_Char entry". If that entry doesn't take the key, ZemvikKey hands over to zemvik_Char. The document path already uses role names such as ZemvikFirstRules, ZemvikClusterRules and ZemvikAltRules. The same rename is going on for h_Char and g_Char elsewhere. I'll rename the entry to kZemvikFindEntry with the label "ZemvikFindEntry", call ZemvikFindRules, and fix the header comment that names the find list. This is a pure rename, so control flow stays the same.

The row labels are strings that the tests compare against. Changing the table name changes every fired-row label, such as "ZemvikFindEntry 4". The no-edit sets and the fired-row expectations have to switch to the new labels in the same change. The prefix filter that drops entry rows has to move from "zemvik_Char entry" to "ZemvikFindEntry". I'll check that "ZemvikFindEntry" isn't a prefix of any label that should still be kept.

The declaration in the header and the definition of zemvik_Char also need renaming. A short "Formerly zemvik_Char" note should keep searches for the old name working.